The extended award search slows down badly as the number of texts grows. For every award it checks, it reads both text files again. It should read each file once per search and still give exactly the same matches and texts as a single lookup does today.

Today ReadText loads the own text file and, if needed, the imported file with LoadLines on every call whose reference has a nonzero number. FindText then walks all lines from the top. The search calls this through FindInText and SimilarInText for each record's DText and EText, so the cost of a search grows with the number of awards times the size of the files. I'll make a snapshot object that loads each file lazily at its first use and remembers whether the load succeeded. While loading, it maps each entry number to its first start line. The search creates one snapshot and passes it to ExactMatch and BestSimilarity. ReadText becomes a one-shot snapshot, so it keeps a single code path. I prefer this to a global cache because a global cache would answer stale text after the files are edited.

FindText gains a starting index. The lines before an entry's first start do not matter, so behaviour is unchanged. That includes a repeated number that directly follows and replaces the text, and a later duplicate elsewhere that is ignored. The explicit Trim check can go, probably because ReferenceNumber yields 0 for blanks, but I need to confirm that. A test should cover duplicates, blank and non-numeric references, own texts taking priority, and the snapshot keeping its first read after the file changes while ReadText sees the new text.